Leave marks are doing three jobs. They order a person's versionless leaves, they record that a group record left someone out (using a made-up identity and a zero time), and they hold the user's own leave of a group (under the user's own id, with an invented message id). Because these meanings share one set of rows, every reader has to tell them apart, and it is easy to get wrong. I want each fact kept on its own, while the caps, left-versus-removed, and late-leave behaviour stay the same, and existing files carry over on opening.

Right now `leave_group` stores the user's leave by building a leave mark for `app.own_id_text` through `own_leave`. That helper makes up a fresh message id and stamps it with `now_ms` twice, and the result goes through `note_newest_applied`. `store_group_record` drops the same mark when the user is added back. `strangers_group_room` and `group_view_json` read it to find out whether an inactive group was left or whether the user was removed. When a record leaves members out, `store_group_record` writes a leave mark for each of them with the identity `kSeenOutMark` and sent 0. `on_group_leave` then calls `read_leave_mark` for the sender, and any mark at all defers a versionless leave to the admin. So one table row stands for an ordered leave, a seen-out fact, or the user's own departure, and only the person and the fake id tell them apart. `count_strangers_groups` even needs `own_id` so it can find the user's own rows.

The user's leave has no sender and no order. It is a yes/no per group, so a `groups_left` table keyed by group id fits it, written with INSERT OR IGNORE. Seen-out is also a yes/no, per member and group, so it goes in its own `seen_out` table. Leave marks stay in newest_applied for what they actually do, which is ordering. I could keep the rows and just hide them behind helpers, but the stored data would still mix the meanings and the statements would still have to filter on fake identities. That is the fragility I want gone. In this file the calls become `mark_group_left`, `drop_group_left`, `has_left_group`, `mark_seen_out` and `was_out_before`. `own_leave` goes away, and with it the made-up message id and timestamp. `count_strangers_groups` loses its own-id argument.

The late-leave check in `on_group_leave` has to keep its old meaning. Before, a mark of either kind made it true. `was_out_before` therefore has to answer yes for an ordered leave mark or for a seen-out row, and I need to check its definition does exactly that. The bounding in `drop_others_leave_marks` has to prune seen_out the same way it prunes leave marks: it excludes current members and the user, keeps the newest by rowid, and returns the people of both.

In `group_view_json`, `removed` was "has a mark" negated. With a boolean it becomes `left && !*left`. If the read fails, `removed` stays false as before.

Old files hold the user's leave marks under the user's id. On opening, these have to move into groups_left and then be deleted from newest_applied. Otherwise a stranger's group the user left would count against the caps again. The same applies to the seen-out marks the earlier build kept under made-up identities. `mark_groups_left_before` probably needs to write to groups_left as well now. I should also check that nothing else in the project still reads the user's own leave mark or `kSeenOutMark`.

Tests should cover these points. Leaving a stranger's group frees room under both caps, and being added back counts the group again and clears the left flag. The view reports "removed" only when the user was removed, not when the user left. A member that a record left out, whose later versionless leave reaches a non-admin device, has that leave deferred. Opening a file from the earlier build carries the user's leaves and the seen-out marks over, and the old rows are gone. Pruning others' marks still keeps the newest `kLeaveMarksOfOthersPerGroup` per group of each kind.